Lists of names such as countries, localities, teachers, pupils, subjects and users sort in plain byte order. Accented names like "Élise" end up after "Z", and case is handled badly. These lists should follow French alphabetical order so users find entries where they expect them, and this must also hold on SQLite databases.

In openSqlite, a probe query on sqlite_master confirms that the file is a real SQLite database, and only then is the foreign_keys pragma switched on. Nothing else is set up on the connection. The model queries are about to order their text columns with a French collation clause, so SQLite must have that collation registered on every connection it opens. If it is missing, SQLite rejects any query that names it. The registration belongs in the same success branch as the pragma. That way it runs only once the file is known to be a valid database, and an invalid file still reports its error through SqlErrorText without anything else being done to it. Putting the registration in each model would repeat it and could miss connections.

Other places need changes too. The OrderBy strings across the models and the SelectEleves query need the collation, keeping NULLS FIRST and the key as the tie-breaker. TUtilisateurs::Login can no longer take the first match in list order, because "admin" now sorts before "ADMIN". Among matching accounts it should pick the one with the lowest key. A test should pin that down with user 8 "admin" against users 2 and 7 "ADMIN".